AppState has grown into one wide object. Live statistics, folder scanning and search, applications, navigation, preferences and the developer scan are all reached as flat members of it. Callers such as the live-stats views, the sidebar and the tests cannot tell which concern a call belongs to, and every feature keeps adding to the same surface. The state should be split into named parts, with each concern reached through its own part. Behaviour must not change: the statistics timer should still run only while a live figure is on screen, and samples should still ease or jump as before.

At present, tests and views call everything directly on AppState. The live-stats motion tests call state->startStatsTimer() to push a fresh sample. The visibility test checks state->statsTimerRuns() as a figure is made, shown, hidden, minimized and destroyed. Other suites call state->scanFolder, setSearchQuery, setApps, sheet(), stagedCandidates(), route() and mode() on that same object. Nothing about this is broken. The trouble is that one class owns several unrelated lifetimes, including a timer, a background scan and persisted preferences, and its interface says nothing about which is which.

I want AppState to expose a part for each concern: liveStats(), folderScan(), applications(), navigation(), preferences() and developer(). Each part keeps the existing member names. So the statistics calls become state->liveStats().startStatsTimer(), statsTimerRuns() and stats(). I considered keeping forwarding methods on AppState so callers need not change. I am not doing that, because it would leave the wide surface in place and the split would add nothing. I also considered grouping by view instead of by concern, but several views share the same state. The stats timer, for one, is driven by both LiveStatsView and the GeneralSidebar.

In this test file the edit is mechanical. Each startStatsTimer and statsTimerRuns call goes through liveStats(). The assertions and the stepping stay exactly as they are. What the tests pin down must not move. The timer must not run at creation. It must not run while a figure is made but not shown. It must stop when the figure is hidden or the window is minimized or hidden, and resume when they are shown again. It must stop once the figure is destroyed at the end of the inner scope. In the motion test, a new sample eases the ring, segment and number over time. With jump-to-end set it lands at once with no running animation, and an identical sample starts nothing.

The edge case I care about is destruction. The visibility tracking that starts and stops the timer must now reach the live-stats part, and the part has to outlive the figures that point at it. That probably holds if AppState owns its parts by value or by unique pointer, but it needs a look. The startup test also expects stats().physicalMemory to be read once before the first tick, so the live-stats part must sample when it is constructed, not lazily.

Other call sites change with this: the general pages tests, the startup and tree tests, and the sidebar test, plus every view and the automation code that used the flat members. The existing tests, rerouted through the parts, are the regression net. Their expectations stay the same so that any change in behaviour shows up.